Two behaviours of the main window need to be reliable and protected by tests. In the file list, Space should start the preview player, then pause and resume it, with the pane's play button reflecting the state. Delete should remove the selected row and stop the player first, so nothing keeps playing a file that is no longer listed. Also, once a snapshot has been saved, the snapshot menu item should open the capture folder. Tests should be able to check this without launching a real file manager.

The list test opens a window on a generated video and drives everything through the file list widget, not the pane buttons. This proves the keys reach the list. The first Space should set the first player button's tag to "Pause" and make the player active. The next two presses should move the state from Playing to Paused and back to Playing, and the tag should read "Pause" again afterwards. After Delete, I check that the row count is 0, the tag is back to "Play" and the player is no longer active. Checking the button tag and the player state together matters, because they could drift apart if the pane missed a state change. If Delete only removed the row, the player could keep running on a file that is gone. So the stop has to come first.

For the snapshot part, the existing test already saves a gif and stores CapturePath as the folder with a trailing slash. Triggering mnuSnapShot after that should open that folder. A real file manager cannot run in a test, so folder opening needs a replaceable backend. I use SetFolderOpenerBackend with a lambda that records the path and ignores the bool argument, whose meaning I still need to check. The test then compares the recorded paths to exactly one entry equal to CapturePath, trailing slash included. That pins the stored setting as the path passed to the opener.

The backend has to be reset to empty straight after the check. A test that fails before the reset would leave the fake installed, so the rest of the test, and probably later tests, would not open folders the real way. The player-side tests for sound files and numbered commands are separate from this file.